When a restore finds a table held only by the server's autovacuum, it waits on that one table for the whole of its remaining wait. Autovacuum on a large table can outlast that wait, and a vacuum against wraparound is never cancelled. Meanwhile every other session's writes to that table queue up behind the restore's pending lock, so ordinary work stalls for many seconds. The restore should wait on a vacuumed table only briefly at a time, still long enough for the server to cancel the vacuum, then retry all tables together, within the overall wait limit.

Today Schema_Restore::Apply loops on a NOWAIT exclusive lock of all tables. On 55P03 it looks up which table only a vacuum holds, clearing the stats snapshot first. It then opens a savepoint, sets lock_timeout to everything left of Backup_Wait_Seconds, and waits for an exclusive lock on that one table. The point is that the server cancels autovacuum only for a session that waits longer than deadlock_timeout. The flaw is the length of that wait. While the restore sits in the lock queue, other sessions' writes to the table line up behind it. If the vacuum is slow or is an anti-wraparound one that won't be cancelled, those writers stall for up to the full budget.

I'll cap each vacuum wait with a new setting, Backup_Vacuum_Wait_Ms (default 2000 ms), declared next to Backup_Wait_Seconds in the header. Each wait must still exceed deadlock_timeout, or the cancel never fires. So the first time a vacuum is met I read deadlock_timeout from pg_settings and take the larger of the setting and that value plus 500 ms. I use the raw setting column, which is in milliseconds for this parameter. I read it only once, lazily, since most restores never meet a vacuum. If the query fails I return failed(), as the other queries do. lock_timeout becomes the smaller of what is left and that per-wait value. After a timeout, the savepoint rollback already drops the single-table lock, and the outer loop retries all tables with NOWAIT. The overall deadline still governs the loop. I need to include <algorithm> for std::min and std::max.

I considered simply shortening lock_timeout to a fixed value, but a deadlock_timeout above that fixed value would silently defeat the autovacuum cancel. Hence the max with the server setting. The comment above the wait also needs rewriting: the lock is released at the end of the short wait, not "at once", and writers do wait behind it briefly.

Tests should run another connection that writes to a slowly vacuumed table while a restore runs. They should check that the writer keeps making progress, meaning its waits are bounded near the per-wait value rather than the full budget. They should also check that the restore still succeeds once the vacuum is cancelled or ends. Cleanup must cancel any vacuum of the table, since an anti-wraparound one would otherwise hold it for minutes.